The NaN-ignoring maximum used before exponentiating in the multiplicative-weights steps is a single serial loop-carried chain, so it cannot use vector registers. That makes it slow on long vectors, now that the step functions are built for several instruction sets. It should run faster while giving results whose exponentials match today's.

Today nan_ignoring_max folds one running maximum from -inf across the span with x > largest ? x : largest. Each comparison waits on the one before it, so the compiler cannot vectorise it. The optimizer step functions are being marked with the instruction-set clone macro, and their helpers forced inline, so this serial maximum probably becomes a hot spot inside them. Next door there is a sum that already uses four interleaved partial accumulators, so I will use the same form here. Four partial maxima start at -inf and are updated lane by lane in blocks of four. The leftover tail goes into lane 0, and the lanes are then combined pairwise.

The reordering must not change the meaning. NaN still fails every > test, so it is still skipped, and an all-NaN or empty span still returns -inf. The only place the order matters is which zero wins when a +0.0 and a -0.0 tie at the top. Subtracting either zero from x gives the same value unless x is -0.0, and even then the result is a zero whose exponential is 1. So the downstream exp(a - max) is unchanged, and I will record this argument in the comment. Tests should cover lengths that are not multiples of four, NaN in each lane and in the tail, all-NaN input, and mixed signed zeros.